When a test sends the simulator a command, such as swiping a card, the call returns as soon as the line is written. The tool under test can then act before the simulator has applied the command, so results depend on timing. Sending a command should return only after the simulator has carried it out.

Today SimLink::command only writes the line to commandFd_, the simulator's standard input, and returns. Nothing tells us when the simulator has read and applied the command. So a test that swipes and then at once runs the tool can race the simulator. The simulator answers every command with a line, so I can wait for that line rather than sleep for a guessed interval. That needs a handle on the simulator's standard output. SimLink therefore keeps a replyFd_, adopt takes it as a new argument, and prepareProcess has to create that pipe and pass its read end.

I cap the wait at 2 s so that a dead or wedged simulator cannot hang a test. The edge cases are a reply split across reads, EOF when the simulator exits, and the timeout. stop() should probably close replyFd_ along with commandFd_, and that needs a look. A test should run a command and then straight away check the state it changed.